When several copies of the game start at once, their "already running" notices take turns per display. Today that display is guessed from the DISPLAY or WAYLAND_DISPLAY environment variables, and that guess may not match the display SDL actually connected to. The turn should follow the display the window host really shows on, so that copies on one display share a turn and copies on another do not.

Right now noticeDisplay in the notice code takes DISPLAY first and WAYLAND_DISPLAY second, whatever SDL picked. Under Wayland with XWayland both variables are set. If SDL picked the wayland driver, the turn gets named after the X display. With no WAYLAND_DISPLAY set, the Wayland client still connects to "wayland-0", but the old code would have found no name or the wrong one. Only the host knows which driver it started. So the SDL host should decide the name once, in SdlHost::start, and store it next to onX, because SDL is not asked again later. The Host interface gets a virtual displayName that returns an empty string for hosts that show on no display. The SDL window host overrides it with the stored string, so the header needs string and utility for the moved-in constructor argument.

The naming rule is this. On x11, read DISPLAY. On wayland, read WAYLAND_DISPLAY and fall back to "wayland-0". Any other driver uses its own driver name. tellAnotherRuns then fetches the current host once and uses it for the turn name, for the windowShows check, and for bringing the running copy back. A test should start the SDL window host on the virtual X server and check that displayName equals DISPLAY.